Declaring properties costs more than it should. Items declare them by the thousand, but every property name still carries an owned string object, even when the name is a string literal that never needs a copy. Every property store also keeps its list of properties in a separate heap allocation. Building and dropping items should cost no more than the names read from markup actually require. Literal names should stay where they are. Read names should still be copied once into the property. Every property that gets built must still be listed and destroyed.

Right now TPropertyName holds two things: a string_view literal_ for code literals and a std::string read_ for names read from the markup, plus isRead_. Each property constructor takes the name by value and moves it down into TTagProperty. That constructor then either moves read_ into a new heap string held by readName_, or keeps literal_ as name_. So even the common literal case builds, moves and destroys an empty std::string at every level. TPropertyStore also holds a std::vector of pointers that reserves on the heap apart from its own blocks.

The property already makes its own copy of a read name through readName_, so the name object doesn't need to own anything. I'll reduce TPropertyName to a single string_view text_ and the flag. The literal constructor keeps its N - 1 length, and the read constructor takes a const std::string& and views it. TTagProperty then builds readName_ from text_ when isRead_ is set, or views text_ directly otherwise. Every subclass constructor, scalar, angle, color, constant and text alike, passes the name on plainly instead of with std::move, since copying a view and a bool is trivial.

The one thing to watch is lifetime. A view of a caller's string is fine as long as the name is used only inside the constructor call. A temporary std::string lives until the end of the full expression, which covers the copy into readName_. Nothing should store a TPropertyName, and the class comment should say that a read name is copied by the property. Callers that passed std::move(someString) still bind to const std::string&, but I'd like to check the call sites anyway. A non-literal char array would also match the template constructor. That case was a hazard before this work too, so I'm only noting it.

For the store, I'll replace the vector with a pointer list carved out of the same blocks, tracked by count_ and capacity_. When count_ reaches capacity_, Grow allocates a list twice as long, or kUsualCount when there is none yet, copies the old pointers over, and leaves the old list in the block until the blocks are freed. Calling Grow before the placement new keeps the existing guarantee: a property once built is always listed, and so destroyed by the destructor, which now walks list_ up to count_. I still need to check two things. One is that Allocate copes with requests larger than kBlockSize once the list gets long enough. The other is that the source file includes <algorithm> for std::copy.

Other options were a small inline buffer, or keeping the vector and only trimming the name. But the store already has an arena, and using it removes the last separate allocation per item at the cost of some dead bytes after growth.

Tests should pin down several things. Literal and read names both come back correctly. A read name built from a temporary string stays intact after the temporary is gone. Emplacing well past 32 properties keeps At order and Count right across more than one growth. Every emplaced property's destructor runs exactly once when the store goes away.